When the global thread pool is reset while a dispatch queue has a launch still waiting for a pool thread, the reset drops that launch. The queue never gets the slot back, so its pending tasks stall for good, and a later synchronous call on the queue blocks or fails. A reset should be transparent to dispatch queues. Work a queue has already accepted should run on the new pool, in order, and the queue should keep accepting and running new tasks afterwards, including synchronous ones.

Right now, GlobalThreadPool::reset pauses the timer loops and cancels the old pool with cancel_sync. Only after that does it allocate a fresh pool and swap it in under poolMutex. A DispatchQueue takes a slot in launchTask by decrementing allowedConcurrent, then hands a launcher to the pool. If the pool drops that launcher because cancel drops waiting tasks, the DispatchQueueTask destructor only signals kTaskDropped. The slot is never returned, and whatever sits in `tasks` has nobody to launch it. There is also a window in reset where the old pool is cancelled but not yet replaced, so a submission made then is refused.

I could make the pool notify queues somehow. It is simpler to give the queue machinery its own recovery. I'll mark a DispatchQueueTask as launched once launchTask hands it over and as executed once it runs. If one is destroyed while launched but unexecuted, the pool dropped it. Its destructor then gives the work back to the owning queue. The queue restores the slot, puts the work at the front of `tasks`, and launches what it can. That only works if the new pool is already installed before the old one is cancelled, so reset has to swap first and cancel afterwards. Submit must also queue behind waiting tasks rather than jump ahead, to keep order. If the queue is stopping and every slot is back, nothing will run the leftovers. Those get dropped so their synchronous callers are released. Launcher references must outlive the taskMutex unlock.

The test shrinks the pool to one thread, keeps it busy behind a gate, and submits two tasks to a one-slot queue. It resets from another thread while the launch waits, then opens the gate. Both tasks must run, and then a runTaskSync must still succeed. Afterwards it restores the pool to 30 threads.